The drawn-object box check poses every key frame of every animation, one animation at a time. Real WADs often have hundreds or thousands of animations pointing at the same block of key frames, so the same frames are decoded and posed over and over. A crafted or damaged file can name far more frames than the file actually stores, and the check's run time then has no bound. Each shared block should be judged once per figure, and every animation that uses it should get the same verdict. Total work should be capped at about twice what Frames holds. Anything skipped should be reported in a single note instead of dropped silently.

Right now `CheckDrawnObjects` builds a `BoxJob` for each whole, non-placeholder object and runs `judgeBoxes` on the jobs in parallel. Each job walks `ObjectAnimationRange`, gets a count from `KeyFrameCount`, and decodes and poses every key frame through `FigureBox`. Nothing is remembered between animations. When two animations share a `FrameOffset` and size on the same figure, they get the same answer, yet the cost is paid twice. The total is also bounded only by how many key frames the animation records claim, not by how many bytes Frames really contains.

I want a budget object built from the document. Each animation is handed to it with its block, meaning the record, its key frame count and the figure's moveable. It answers one of three things: judge this animation, treat it as the same as an earlier animation, or leave it. The figure has to be part of the block key because identical frames posed on a different skeleton give different boxes. The budget is shared by all jobs and is consumed in order, so this planning step runs serially in WAD order before `ParallelFor`. If the jobs took turns from inside the parallel loop, which animations get judged and which get left would change from run to run. That would make findings nondeterministic, and they must not be. Each job then carries two lists: animations to judge with their counts, and pairs linking an animation to the one it copies. `judgeBoxes` walks only the first list and no longer reads the range or calls `KeyFrameCount` itself. An animation whose count is a `Finding` is skipped, as it is today, because it already has its own finding.

After the parallel pass, a serial step per job copies verdicts. For each "same" pair it looks up the judged animation's verdict, clones it, and sets `animation` to the copying animation. A judged animation with no frames off never produced a verdict, so a lookup miss simply means the copying animation is clean too. Because copies are appended after the judged verdicts, I sort by animation so `reportBoxes` still reports in animation order. Since the figure is part of the block, the animation a copy points at should belong to the same job, so looking only in that job's verdicts should be enough. I still want to confirm that against the budget's keying.

The animations that are left have to reach `CheckWad`, which will add one note about them after the rules run. So the context needs a way to record them, `leaveUnjudged`, fed from `budget.left()`. `CheckWad` reads them back before taking the findings.

Alongside this, the placeholder handling changes shape. Deciding whether a figure wears LARA_SKIN or its own meshes now depends on which set of meshes its boxes fit, and `kBoxTolerance` moves so both places can share it. Here, the rule that marks an object as not worth judging becomes `kPlaceholderFigureRule`, and the comment should say why: the boxes fit neither the figure's own meshes nor LARA_SKIN's.

Tests should cover three things. Thousands of animations naming one block, with the last key frame broken, should each still get the box warning, which proves that shared verdicts reach every animation. A WAD whose blocks go past twice what Frames holds should produce exactly one note about the leftovers. Existing one-finding-per-animation box tests should keep passing unchanged, since those animations are all judged.